The packed scene fills in each shape's values twice: once into the SIMD groups that the closest-hit search reads, and once into the per-shape records that the path-lane tracer reads. The two records name the same values differently, for example a sphere's centre and a triangle's first vertex. Triangle boxes and axis data are also laid out differently, and the records are filled by separate code. This invites the two searches to drift apart. I want each shape kind's values packed one way, with the same names in both records, so that each kind's intersection test can be written once and used by both searches.

Today `PackedScene::build` walks the shapes and writes each one into its group lane by lane: `cx/cy/cz/radiusSq/index` for spheres, `px…nz` for planes, and the long list of triangle constants from `triangleValues`. For axis-aligned planes and triangles it first calls `setAxis`. `buildLaneShapes` then walks the same list again and fills a `LaneShape` with its own vocabulary. There, `px/py/pz` means a plane's pos, a sphere's centre or a triangle's vert0. The box is `lo[3]/hi[3]`, and the axis data is just `axis` and `at` with no flip. Each searcher carries its own `dot`, its own sphere terms and its own box test. So every kind's arithmetic exists twice and has to be kept bit-identical to `Shape::intersect` twice.

The header is moving to a `LaneShape` whose fields carry the group names: an `axis` struct with `axis/flip/at` shaped like `AxisNormal`, `cx/cy/cz/radiusSq` for spheres, and so on. With one naming, a single packing routine per kind can fill either record. The obstacle is that a group stores arrays indexed by lane and a lane shape stores scalars. I'll add a tiny `slot` overload pair. One overload takes `T (&)[N]` and returns `lanes[lane]`. The other takes `T&` and ignores the lane. Partial ordering picks the array form for arrays. Then `packSphere`, `packPlane`, `packTriangle` and `packAxis` are templates over the record, and `build` and `buildLaneShapes` each call them. For a lane shape I pass lane 0. I prefer this to a separate copy-from-group step: a copy would tie lane shapes to group layout and lane positions, and the duplication of names would remain.

The point that defines a plane lives in different members per kind. `build` used `s.type == Plane ? s.pos : s.vert0`, and `buildLaneShapes` used `s.type == Triangle ? s.vert0 : s.pos`. The two agree for planes and triangles but disagree for spheres. I'll make that explicit in `planePoint`, which returns null for a sphere. `alongAxis` returns false when there is no point, so spheres are never treated as axis-aligned. Previously `buildLaneShapes` could set `axis/at` on a sphere whose stored normal happened to be axis-aligned. That value was unused, but it is cleaner gone. `packAxis` dereferences `planePoint` unconditionally. That is fine because it is only reached through `alongAxis`, which has already checked. `packAxis` also now fills `flip` for lane shapes, which the lane tracer's bounce side can use.

The `kSphere` bit in `h.kind` moves into `normalFromCentre`, a switch over every type. Together with the per-case `push_back` in `buildLaneShapes`, this lets the old `default: continue; // never hit` go. An unhandled enum value then shows up as a compiler warning instead of a silent skip.

Other places have to follow. The closest-hit search and the lane tracer should drop their private `dot`/`laneDot` and inline sphere and plane arithmetic in favour of shared kernels, `planeDistance`, `sphereTerms`, `axisDistance` and `pointAt`. Those kernels probably live in a shared kernels header. The lane tracer must read `ax/ay/az` for triangles, `cx…` for spheres, and `loX…hiZ` in place of `lo[]/hi[]`. The axis-distance rewrite changes how flip enters. The distance becomes a quotient whose two signs flip together, and flip only matters for the bounce side. The header comment says this, and I need to make sure no caller still relies on flipping the quotient.

Tests should pin down a few things. For each kind, a group lane and the corresponding lane shape should hold identical values. Axis-aligned classification should be unchanged for planes and triangles with both positive and negative normals, and spheres should never be axis-aligned. The kind flags should still mark spheres and emitters. Most importantly, both searches should still return the same closest index and the same distance bits as `findClosestShape` on mixed scenes that include negative-axis normals.